The fault-injection sweep covers ordinary receipts and receipt copies, but not printing a document from an uploaded template. A device fault in the middle of a template document could leave a half-printed document or a document still open, and nothing would catch it. Template printing needs the same sweep, with the same guarantees about error codes and all-or-nothing output.

The sweep fixture runs a command repeatedly and injects a fault at each point of the device exchange. It then checks that the driver reports the printer's code and text, that no document stays open, and that the printer holds either the whole document or nothing of it. Today it runs for receipt cases such as ReceiptCopy, whose sweep targets GetNumbers and WriteComm. Template document printing goes through idPrintTemplateDocument and has no such case. So a fault during template rendering or sending is not exercised.

I am adding a TemplateDocument case that reuses the existing Sweep helper and the same fault targets, GetNumbers and WriteComm. That keeps the guarantees identical to the receipt cases and avoids writing a separate harness. The template is uploaded once before sweeping, as template 7 named "Счёт", with a single block that has one Item field and one Sum field formatted NFD=2. The upload is asserted, so a setup failure does not look like a sweep failure. The block and parameters are built with the types and helpers from the shared template test support header so they stay consistent with the other template tests. The params include a non-ASCII item name and a fractional sum, which exercises text encoding and number formatting under faults.